Several declarations in this test helper header sit on lines longer than the rest of the code base allows. They do not match how the formatter lays out the other sources. I want them wrapped like the rest, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two declarations in the header run past the line width used elsewhere. One is the inline `Rec` helper, which takes ident, id, a default-empty vertex list and a `spline` byte defaulting to 0. The other is the `FragmentBytes` declaration, which takes the point and item vectors. Probably the project's formatter would break both. The matching `FragmentBytes` definition, the fragment tests, the `LoadBytes` and `MakeItemOn` helpers and `TStreetStructure` are getting the same treatment. So I wrap only at parameter boundaries and align continuations under the opening parenthesis. I could instead add formatter-off markers or widen the limit, but that leaves the header out of step with everything else for no gain.

This is layout only. Names, parameter order, types and the `= {}` and `= 0` defaults stay exactly as they are. The declaration must still match the rewrapped definition. No new test is needed. The existing fragment tests use `Rec` and `FragmentBytes` heavily, so they should compile and pass unchanged. A formatter check over the file should report nothing.